When two books are added to the recent-books list within the same second, they get the same timestamp key, so the second overwrites the first and a book silently disappears from the list. Both books should stay listed, in the order they were added.

Today AddRecentBook drops the oldest entries, checks that the path is not listed already, and writes the path under the key it was given. The key is a timestamp of the form "yyyy-MM-dd H:mm:ss", so it only resolves to the second. Two books made quickly, such as the sample books or a few new ones in a row, end up under one key, and writeString replaces the first path with the second. The fix I want keeps keys as timestamps rather than adding a counter suffix. Sorting and the restart test depend on keys parsing as dates. So I parse the key and, while valueExists reports it is taken, add one second and rebuild it with BookKey. If the key does not parse, I write it unchanged, as before.

The probing loop only changes which key a new book gets. It never touches existing entries, so their order stays put. I also need to look at the first-start test. Samples now take the oldest keys and the new books follow in creation order, so the expected positions change. A unit test should add two paths under "2024-06-03 8:00:00" and expect keys ":00" and ":01", with the second path under ":01".